The fake file list used by crawler tests gives a test no way to act at the moment a row is listed. Tests need to step in while the walk that adds rows is still running, for example to watch or steer it mid-walk. Without such a hook, those orderings cannot be checked.

Today FakeFileList::Add appends a Row with the text, an empty failure and true, then records the text in listed_. That is all it does, so a test only sees the rows after the walk returns. The new crawler tests, which probably run a scripted HTTP service and check how many requests are under way and when a folder is asked for relative to its listing, need to act at the instant each row lands. I am adding a public std::function member that takes the row's text. Add calls it last, after the row is stored and marked listed, so the callback sees a consistent list. This needs the functional header.

A plain public member is simpler than subclassing the fake or passing a hook into its constructor. Most tests leave it empty, so Add checks it before calling it. A test should set the callback, record the texts it receives, and check that each call comes after its row is listed.